During polar alignment, if another client sends the mount elsewhere while a latitude or azimuth adjustment page is open, nothing happens until the user presses Next. Only then does the run end with the "moved away" message. Meanwhile the user may be turning knobs against a mount that now points somewhere else. The centring page already closes at once in this case. The adjustment pages should do the same: close with the whole run, tell the user why once, and let a later Next change nothing. If Next and the other GoTo race, the run must still end only once, with one message.

Today the routine only notices a foreign GoTo when a step asks. `stillThere(forRun, mount)` checks whether `claimOf(forRun)` still holds the mount. If it does not, it logs, pops the pages on the main thread through `starListStubs`, sends the moved-away toast and returns false. For an adjustment, that check runs only when Next is pressed. Nothing reacts to the GoTo itself, so the instruction page stays up with stale advice. The centring page already goes at once through its own path, so only the adjustments need a watcher.

I want the routine to hear every GoTo state change. `IMountConnection::slewToStateChanged` fires on task and server threads, but the pages belong to the main thread, so I connect it queued and hold the steps weakly. The constructor is the place to do this. The handler needs to know whether an adjustment page is actually in front and for which run. I add an `adjustingRun` field, 0 meaning none, set under the mutex in `showInstruction`'s main-thread lambda just before `shouldShow` is emitted. The handler bails if `adjustingRun` is 0 or no longer equals `run`. It also bails if the mount is gone, because a disconnect closes the pages by another route. If the claim still holds, the GoTo was ours and there is nothing to do.

The tricky case is a Next press and the state change landing close together. Both would find the claim lost and both would pop and toast. So the handler goes through `advance(forRun)` before dropping. That probably lets only one of the two claim the step, so a press already being handled wins and the handler stays quiet. I move the closing into a shared `dropRun()` that both `stillThere` and the handler call. It clears `adjustingRun` and bumps `run` under the lock, so anything of the old run still to come, such as a second press, finds it outdated and does nothing. `stillThere` keeps its return value and now just calls `dropRun()` before returning false.

Bumping `run` now also happens on the centring path through `stillThere`. That matters because the handler compares against `run`. There, `adjustingRun` is still 0, so the handler ignores centring, and a centring press that still reaches the run measures nothing, drops it and gives a second message. That is the behaviour the test expects. The comment on `stillThere` about pages closing stays true.

The test should pin this per step. For centring, the centring page closes once at the other GoTo while the routine's pages stay, and a later centre press adds a second moved-away message. For each adjustment, the routine's pages close (`closed` reaches 1, popped to 0) as soon as the other GoTo runs, without any press. A following Next then leaves exactly one message, the model unchanged and no new steps. The rig needs `elsewhere()` split out of `sendElsewhere()` so a test can start the foreign GoTo and press Next at once, before the window has heard of it. That case should still end the run with exactly one message and the mount left without a slew target.